Printed chart pages look wrong. The chart is laid out for the window, and that layout is then enlarged onto the page. When the window's fonts are large compared with the printable area, the labels crowd the plot. The tick spacing also still follows the window's plot area. On top of that, there is no way to save a plot picture at a chosen size, no way to put a short line of facts about the curves under the title, and no way to show a second scale along the top, such as molar masses over an elution volume. All three are wanted so that every copy of a picture carries the same information.

At the moment `Print` converts the page target into logical pixels by dividing by the printer-to-screen resolution ratio. It then calls `PrepareForDrawing`, switches to the output style, and lets the painter scale the result up. Nothing tells the chart's owner that the drawing area has changed, so fonts and pens stay sized for the window. The tick chooser also works against the axis rect's width or height. It falls back to the viewport minus 100 only when that length is under 50. If the previous layout was larger than the printed area, ticks are chosen for space that no longer exists.

I will make the tick length fall back to the viewport when the axis rect is larger than the viewport allows. Concretely, `room` is the viewport extent minus 100. The length is clamped to `max(50, room)` whenever it is below 50 or above `room`. I keep the 50 floor so that a tiny viewport still yields a usable length.

For the layout itself, the chart should not try to rescale fonts on its own, because the owner knows which sizes it set. So I add a callback through `SetOutputLayout`, stored as `OutputLayout`, plus a private `LayOutFor` helper that calls it when it is set. `Print` calls `LayOutFor` with the logical page size. It uses a `TScopeExit` to call it again with `size()`, so an early return or exception still restores the window layout. `RenderImage` follows the same pattern, but only when the requested size differs from the widget's size. Its image first records the screen's dots per meter while it is painted, then the scaled resolution afterwards, so fonts are not enlarged twice. It is filled white first. An empty size or a non-positive or NaN scale returns a null image, and the `!(scale > 0.0)` test covers NaN. The chart form registers `ScaleFontsFor` as the callback and adds a "Save Plot As" action. The form's `ScaleFontsFor` body, and the dialog behind that action, still need checking on their side.

The subtitle is created lazily. The first `SetSubtitle` call with non-empty text inserts a new row 1 into the plot layout, between the title and the legend, with a near-zero stretch factor. Clearing the subtitle before one exists does nothing, so charts that never use it keep their layout untouched. `ApplyTitle` sets its font to three quarters of the title size, never below 1 point. `PrepareForDrawing` collapses its row while it is empty, the same way the title's row collapses. `ClearData` in the form clears the subtitle, because its facts describe the curves.

The top scale uses `xAxis2` with a text ticker built from the stored positions and texts. It copies the bottom axis's fonts, reversal, scale type and range, and hides its grid. I call `ApplyTopScale` both from the setter and at the end of `PrepareForDrawing`, after the ranges are settled. Otherwise a zoom or autoscale would leave the top scale out of step with the bottom axis. An empty tick list hides the top axis.

Tests should pin down several things. An empty subtitle stays hidden and adds no height. A top scale reproduces the bottom range and reversal after zooming. `RenderImage` returns an image of `layoutSize × scale` pixels with the matching resolution. The output-layout callback is called with the page size and then with the widget's size again. Tick counts chosen while printing should suit the page rather than the window.